Two export-update tests, one for a stopped update and one for an update that fills the disk, both check the same thing afterwards: every chapter file in the folder holds either its new text or its old text, never a mix, and they count how many were renewed. The check is written out twice and differs only in the expected old text, so the two copies can drift apart. I want one shared form of this check so both tests assert the same whole-file guarantee. When a stray file turns up, the check should report it and carry on instead of stopping.

Right now both AStoppedUpdateIsCompletedByTheNextExport and AnUpdateThatFillsTheDiskIsCompletedByTheNextExport walk readTree of their output folder. Each skips directory entries (paths ending in '/'). Each asserts that the path starts with "卷一/章" and parses the chapter index with std::stoi after that prefix. If the bytes equal book[i].text, it counts the file as renewed. Otherwise it expects the chapter's old contents. The only real difference is the old text: the stop test expects "旧" followed by 2000 + i copies of 'a', and the disk-full test expects text('a', i, 2000). Everything else is copied word for word.

I'll pull this into a free function at file scope, after the fixture class. It takes the folder, the book rows, and a callable that gives chapter i's old text, and it returns the renewed count. I'll use a std::function<std::string(int)> for that parameter, which means adding <functional> to the includes. A template would also work, but std::function keeps the signature readable and the cost doesn't matter in a test. The stop test passes a capture-free lambda. The disk-full test captures by reference because it calls the text helper. Each test still checks its own bounds on the count (greater than 0, and less than 300 or 400), since those limits belong to each scenario.

One thing needs care. ASSERT_TRUE only works in functions that return void, and the helper returns an int, so the prefix check has to become EXPECT_TRUE. To keep a bad path from reaching std::stoi and then book[i], I'll follow the failed expectation with an explicit `continue` whenever the prefix is missing. That means a stray file is reported and then skipped, instead of aborting the test. That is a slight change in behaviour, and it matches what the task asks for. The index is still trusted after the prefix check, just as it is today: a chapter number past the end of book would still index out of range. The tests build these names themselves, so I'll leave that alone.

Neither test gains new coverage. What matters is that both keep pinning down the same thing: after an interrupted or disk-limited update, each chapter file is wholly old or wholly new, and the renewed count lands strictly inside each test's bounds. Both tests should pass unchanged once the shared check is in place.